A display picture cannot have another picture's pixels placed onto it at a given position. Composing a frame from ready-made pieces means copying pixels one by one from outside the class. A way to stamp one picture onto another unchanged, clipped to the destination's edges, is wanted.

Today a DisplayPicture can fill areas, draw polylines and draw hex bytes, all through private helpers that write into rows via the mutable Row accessor. There is nothing that takes another DisplayPicture as input. Reading a const source's rows also needs a const overload of Row. Without it, the source has to be taken non-const or its words_ reached directly. I add a small const Row next to the existing one.

The copy writes raw words with no blending, because the pixels should land as they are. I place the source's full size at `at` and intersect that with Bounds(), the same clipping idea Fill uses. Then each destination row is a single std::copy. Offsetting the source pointer by y - at.y and to.left - at.x covers an `at` that is negative or reaches past the right or bottom edge. Copying whole rows is much cheaper than per-pixel plotting. Changed() is reported once at the end, as DrawHexByte does.

Tests should check placement fully inside the picture, partly off each of the four edges, and entirely outside, where no pixel changes. They should also check that colour words, including any alpha bits, copy exactly. Drawing a picture onto itself with overlapping rows probably needs a look before anyone relies on it.